The comments above the transfer cancel tests and their helpers run to two or three lines and mostly explain engine internals, such as when reports arrive, how syncfs behaves, or why a chroot breaks /proc/self/exe. That makes the file slow to scan and repeats detail that belongs with the engine. Each comment should become one short line that states the behaviour its test pins down, consistent with the shared test helpers. Test names, bodies and outcomes must not change. Readers should see at a glance what each case guarantees without having to read through the mechanism.

Each test in this file opens with a multi-line comment that mixes two things: the property being checked, and the reason the engine behaves that way. For ACancelRemovesThePartOfTheFileUnderWayAndTouchesNothingMore, the comment explains that reports come after a batch's copies, so bytes show when b is under way. The bind-mount test explains that a move across bind mounts of one device is staged as a rename and copied only at the claim. The FUSE test lists fsyncs of the copy, its folder and the parent folder, plus best-effort attributes. kServerProgram and PassthroughMount carry similar explanations. The test names already state most of the claim, so the comments read as small essays.

I want one line per comment, keeping only the claim the test enforces. The mechanism behind it can live with the engine code. I considered dropping the comments entirely, since the names are long and descriptive. But a one-line summary still adds something the name lacks, such as "inside b, or once a is placed" or "before any test enters a mount namespace". Moving the explanations into the test bodies would clutter the bodies. The shared helpers, BindMountedFolder and TransferCases, get the same treatment, so the style stays consistent across files.

The main risk is a shortened line that claims something the test does not check, or that loses the one fact needed to read it. So I am careful with wording. The bind-mount line still says the rename fails with EXDEV at the claim and that a cancel does not stop the copy. The kServerProgram line keeps the ordering constraint: it must be found before any mount namespace, because /proc/self/exe no longer resolves there. The FUSE line keeps the core rule that each copy and its folders are fsynced before the source goes. The parts about refusals being told are covered by the test's name, OntoFuseEachCopyIsDurableBeforeItsSourceGoesAndRefusalsAreTold. The kill test comment drops the note about temporaries with the engine's name. I should check that the body still makes that allowance clear, and it probably does. Each new line must also stay within the project's column limit, which I should confirm against the formatter.

Nothing executable in this file changes. Elsewhere, the call to UndoRun now takes a CodePage argument, and callers must be updated with it. This file has no call to UndoRun, but I should confirm that. No new test is needed. Building and running the cancel and copy suites should give the same results as before, and that confirms the edit touched only comments here.